Opening a file, folder or URL reports success as soon as the desktop accepts the request, even when nothing then opens (no program for the type, or the path is gone). The user gets no explanation. We want such a failure reported once the handler has given up, without blocking the window while we wait.

Today ShellOpen in this header only hands the URL to QDesktopServices::openUrl. Its result only says whether xdg-open could be launched, not whether it opened anything. The handler's exit code is the real verdict. Waiting on it synchronously would freeze the UI, and some handlers run the program in the foreground, so they may not exit until the user closes it. So I keep the return value as "handler started" and add an optional callback with a default, so existing callers compile unchanged. The callback fires later on the UI thread with a nonzero exit code, and only if the handler ended within kShellOpenVerdictMs. A late exit is probably a program's own exit status, not an open failure.

The implementation launches xdg-open through a watched QProcess and falls back to openUrl when xdg-open is absent. OpenOrExplain's comment needs to match the new behaviour. Tests should pin down that a quick nonzero exit calls the callback, that a zero exit does not, and that a start failure returns FALSE.